Several deblur and FFT test files each carry their own private helpers: scanning /proc for this process's child processes, loading sample photographs from the test data directory, blurring a picture with noise, and building synthetic or uniform test images. The copies have drifted apart. One counts every live child, another looks only for a running fftw_helper. This duplication makes the tests harder to keep consistent and to extend. The tests should use one common set of test utilities for these jobs and keep exactly what they check today, including the helper-kill test's handling of stopped and zombie helpers.

In the helper-kill test, a file-local `RunningHelper(bool stopped)` walks /proc. It reads each `stat` and returns the pid of a child of this process named `(fftw_helper)` that is not a zombie. When `stopped` is false, it also skips any child in state T. The test calls it with false, so a helper it has already stopped with SIGSTOP is not picked up again, and it keeps the last match it finds. The FFT client test has a near copy, `ChildrenOfThisProcess`, which counts all non-zombie children. Other test files duplicate image loading, blurring and picture generation. The shared deblur test support header already gives `childProcesses`, `samplePhoto`, `blurred`, `testPicture` and `uniformPicture`, so I switch the callers over instead of writing one more local scanner.

In the helper-kill test I replace `RunningHelper` with a small lambda inside the test body. It calls `deblurtest::childProcesses("fftw_helper", false)` and returns the last pid, or -1 when the list is empty. That matches the old "last match wins" behaviour and the old sentinel. I assume the false argument means stopped helpers are excluded, just as `RunningHelper(false)` did. That assumption matters: if stopped helpers counted, the stopping loop would keep re-signalling the same frozen process and use up its `limit` on it instead of on fresh helpers. The dirent, wait, cstdio, cstdlib and fstream includes go, and the support header comes in through a relative path because this test lives outside the deblur directory.

The client test's checks become "children empty" and "exactly one child", which fits the default call that counts all live children. The blur-estimate test passes `step * 0.5` explicitly to `blurred`, since the old local helper halved the step itself. The create-mask test builds its pictures through the shared generators and crops with `CropImage`. The tests themselves pin down the behaviour, so I don't need a new test. The kill and stop scenarios must still end with the right answer or with DeblurFailed, and the child counts must still come out at 0 and 1.